The benchmark programs (bench_scale_window, bench_pagememory, bench_autosave) each repeat the same setup. They build a work folder named after the bench under the given folder or the current directory and recreate it empty. Then they start the application controller, wait up to 30 seconds for start-up to finish, resize the window to 1150×920 and drain events. Because of this duplication the benches can drift apart in how they start the program. The wanted outcome is one shared start-up path that every bench uses, with unchanged behaviour and measurements.

Today each bench's main builds its folder path from argv[1] or QDir::currentPath() plus "<name>.tmpdir", removes it recursively and recreates it with mkpath. It then makes an AppController with an empty argument list, calls start(), and spins waitEvents(50) while run().startingUp() is true and a 30000 ms QDeadlineTimer has not expired. Finally it resizes the main window to 1150×920 and calls drainEvents(). The three copies look alike, but nothing keeps them in step.

I'll move both pieces into a small shared header that the benches include. One helper takes argc, argv and the bench name and returns a fresh, emptied folder. The other starts the program, waits, resizes, drains, and hands back the controller as a unique_ptr. I keep the two steps separate because the benches do work in between: they set seams->dataFolder, write the category data, and print sizes. The messages::Recorder is now constructed before the start rather than just after start(), so it also captures start-up messages. Window and session references are still taken from the returned controller.

Things to check in the helpers: the deadline stays at 30 s, and a start that times out behaves as before, returning the controller without failing. The folder name keeps the ".tmpdir" suffix so existing leftovers are still cleaned up. The return has to be a unique_ptr, because callers may depend on where the controller is destroyed. As a test, each bench should report the same start-up state as before, for example 50 pages and category 1 current.